Every demo window test declares its own copy of the same fixture: it builds a kit::DemoWindow from the definition, shows it, seeds practice, and gives find and type helpers. The copies have drifted, so typing differs between suites. The equations window test should use one shared fixture instead.

Today EquationsWindow is a ::testing::Test that builds kit::DemoWindow from equations::demoDefinition(), shows it, and seeds practice with 5. Its find forwards to demo_test::named, and its type clears the QLineEdit and then sends keyClicks. Other suites have nearly the same struct but some clear the field in different ways: selectAll alone, or selectAll followed by Delete. Some add browser-text helpers or a resize. I am replacing these copies with one demo_test::DemoWindowTest template that takes the explore panel type, the definition function, the seed and, where needed, a window size. Equations has no extra helpers, so a plain using alias is enough. Its panel parameter needs equations_explore.h.

The suite keeps seed 5. The shared type probably settles on one way to clear the field, so I need to check that fields prefilled with text still end up holding only what the test typed. The existing equation tests should pass without edits, and that is the check to rely on.